The File menu's sync runs its WebDAV requests in a local event loop on the window's own thread. Cancelling a sync from the window therefore has to reach a client that the window itself is driving. Syncing is wanted on a thread of its own, so that the window stays responsive. The Cancel button must then still work from the window's thread. It should end the request under way and stop any further request, and the user should see the same "cancelled; nothing was changed" message as today.

Today DavClient::cancel sets a plain bool, m_cancelled, and calls abort on m_reply directly. send checks that flag before each hop. After the reply finishes, send checks the flag again and throws the cancellation error. This works only while cancel is called on the client's own thread. Once the sync moves to a worker thread, cancel comes from the GUI thread. Writing a plain bool from there is a data race, and aborting a QNetworkReply from a thread other than the one that owns it is not allowed in Qt.

I want to make m_cancelled a std::atomic<bool> so that the flag can be written from any thread. The abort should be posted to m_net with a queued invokeMethod, so it runs on the client's thread, where send's local event loop is spinning. Setting the flag and calling the reply from the GUI thread under a mutex does not work, because the reply still cannot be touched off its thread. Because the abort now arrives later, the check after the reply should not rely on the flag. A cancel that lands just after a good reply would otherwise throw it away. Instead it should look at whether the reply itself ended with OperationCanceledError. It must also check that the request did not time out, since the timeout path probably also aborts the reply. I also add a public cancelled() getter, probably for the sync thread's caller.

The cancellation message becomes a shared constant, so that other code can recognise it. A test should cancel from another thread while a request is in flight, and check that the cancellation error is thrown. It should also check that a later send throws the same error before any request goes out, and that a timeout still reports the timeout message.